If power fails while a reading is being stored, start-up finishes the interrupted data-file update, but that reading's upload frame can be lost. The reading ends up on disk yet is never sent. After a restart, every stored reading should be in the upload queue exactly once, and a reading that was never stored should not be queued.

Today `LoadCurrentTestFile` calls `m_files.RecoverDataFile(m_pub.dataFilePath)`, which either completes or drops a journaled update. Then it reads the file and restores parameters. Nothing ties the reading's upload frame to that update. If the cut comes after the rows are made durable but before the queue is saved, the journal replay brings back the reading and its frame is simply gone. To fix this, the frame travels inside the journal entry. Recovery hands it back through a new out-parameter, and I requeue it once the file has been read and `RestoreParameters` has run. The requeue has to come after the queue file is loaded, so it can check what is already there.

If the cut landed after the queue was saved, the frame is already queued. So the requeue step looks for it first and only appends when it is missing. It also skips a frame of the wrong size and does nothing when uploading is off. Recovering into a local `recoveredFrame` lets the requeue step see an empty frame when nothing was recovered. The crash-cut test should check, at every step and cut, that the frame is queued once when the file holds the reading, and not at all otherwise.